The simulated radio's pauses are fixed in milliseconds. They are tuned to the tool's usual one-second reply time-out, so any test of a slow or silent radio runs for whole seconds. Tests should be able to shorten the tool's time-out and have the radio's pauses shrink with it, so the same sequence of events plays out faster. The radio also cannot yet act out a reply that arrives just after the time-out, one that arrives far too late, a reply sent twice, or a flood of acknowledgements. A further problem: the COM-port settings entry goes stale when the radio vanishes, and it is left behind when the radio is destroyed.

At the moment the simulated radio hard-codes its timing. SplitPauseMs is 150 ms between the pieces of a Split reply, and BabbleIntervalMs is 100 ms between junk bytes. The Vanish delay and the babble length are fixed in nanoseconds and byte counts elsewhere. All of these are implicitly relative to a one-second reply time-out. That is why a test that shortens the engine's timings sees the wrong story. A 150 ms split pause is harmless at one second, but at a 30 ms time-out it becomes a dead reply. The pump timer also fires every millisecond, so byte timing is coarse.

My plan is to express every pause as thousandths of a reply time-out. The radio keeps m_replyTimeoutMs, which defaults to DefaultReplyTimeoutMs = 1000, so existing behaviour is unchanged. setReplyTimeoutMs() lets a test match its TransferTimings, and pauseNs(perMille) turns a fraction into nanoseconds. I prefer this to adding a separate setter per fault, because the faults only make sense relative to the tool's deadline. Late at 1300 per mille needs to sit just past the time-out, and VeryLate at 2300 past twice it, whatever the time-out is. The value should be clamped to at least 1 ms so a zero or negative value cannot collapse every pause. With that scaling in place I can add Late, VeryLate, Duplicate and AckStorm next to the existing faults. AckStorm needs schedule() to take an explicit per-byte pacing, because it must go at line speed even on an unpaced radio. That means an extra optional pacing argument, where -1 means the radio's own rate. The Fault comment for Babble should lose its reference to the old constant.

The pump should become single-shot and be re-armed for the next due byte, through armPump() and nextDueNs(), instead of ticking every millisecond. A byte due within a short window can be polled for, so each byte leaves close to its own due time. A full terminal is the edge case: when the master cannot take more, the pump must still retry rather than wait for a far-off due time.

The COM-port entry is the other piece. Right now unregisterComPort() removes "Ports/COMn" unconditionally. Nothing withdraws the entry on vanish, and the destructor leaves it behind. I'll remember the path I last wrote in m_registeredPath and add withdrawComPort(), which removes the key only if it still holds that path. That way a second radio that has claimed the same COM number keeps its entry. registerAsComPort() withdraws first, unregisterComPort() withdraws and resets the number, and the destructor calls unregisterComPort(). The header comment should say that vanish() withdraws the entry and reappear() writes it again with the new device.

The tests should pin down three things. First, each new fault from faultFromName round-trips. Second, with a short time-out, Late leads to a time-out and a retry that succeeds, VeryLate's reply is not confused with a later request, a Duplicate leaves no trailing garbage in the next reply, and an AckStorm fails cleanly. Third, a destroyed radio removes its settings entry but leaves alone an entry another radio has overwritten. The engine and UI tests will probably need to pass short TransferTimings and give the radio the matching time-out.